When a district has tumours in an age group where its population is zero, its standardised rate in the OLAP table is correctly blank. The population note, however, does not name that district's group the way the district rates report does. The note should name each district once.

ZPopulationGaps builds a list of territories: the table's own territory and then each district a cell can take. It reports gaps for each one. Today the table's own territory is added only when whole.Gaps is empty and the cover has exactly one district. That rules out the very case I care about. If the whole cover is one district with a gap, such as nobody aged 85 and over, it is dropped. So the note cannot tie the missing group to that district. What matters for listing a territory is whether its population is known at all, so I am switching the test to whole.People.Known with a single district. The gaps are then reported per territory further on.

Once the whole can be a district, the per-district loop may produce the same district again from CoveredPopulation. That would name it twice in the note. Before appending a district's own cover, I check whether any territory already listed has that district, and skip it if so. The existing conditions stay as they are: known people, one district, and not district 0. A test should zero G_85 for district 1 and keep only 2024 diagnoses. It should then expect three things: a blank STANDART for district 1, a positive regional rate, and a note naming district 1 exactly once. The rates report should name the district from its reference.